The test helpers and the benchmark helpers each carry their own copy of the code that makes a temporary directory and removes it on exit. The two copies differ only in the name prefix. I want one shared implementation that both use, so the code is not duplicated and cannot drift apart.

Today TestDirectory holds a file-local Directory struct. Its constructor calls mkdtemp on "tarn-test-XXXXXX" under std::filesystem::temp_directory_path and aborts on failure. Its destructor runs remove_all and ignores the error code. BenchDirectory holds a function-local struct that is nearly the same, except it uses a "tarn-bench" prefix. Both files include <cstdlib> and <filesystem> only for this. I am moving the logic into the shared tarnwriter helper library as a ScratchDirectory class. Its constructor takes the prefix, and it exposes path().

I make it non-copyable. A copy would run remove_all on the same directory twice and could delete it while the first owner still uses it. When mkdtemp fails, the class throws std::runtime_error instead of calling abort. That gives a message naming the pattern. It also means a failure inside a function-local static will propagate, and a later call will retry. Each call site becomes a function-local static ScratchDirectory, and the now-unused includes come out of both files. The <unistd.h> include stays in this file. It may still be needed by TempFile, so that needs a look. A test should check that the directory exists while the object lives, that it starts with the prefix, and that it is gone with its contents once the object is destroyed.